In the result editor window, two things look wrong. First, the patient info fields (patient, sex, doctor, date, sample id) and the unit field stretch across the whole width, so the grid looks lopsided and hard to read. They should keep a sensible fixed width, with the columns sharing the extra space evenly. Second, when a saved result is opened, its colour shading does not always match what the live flagging logic would show. The colour should follow that logic and still show stored flags as flagged.

When load() finishes today, it picks the shade itself. NoResult is used if the result is empty or both min and max are empty. Otherwise it is Normal or Flagged, depending only on whether Txt_TEST_F is empty. This duplicates the shading rules in a second place. It probably disagrees with what ResultEdit::reflag works out from the value and limits, for example a value outside range with no stored flag, or one-sided limits. I want the opening colour to match what editing would produce.

My plan is to copy m_fields into a local, so that reflag cannot change the stored data, and call ResultEdit::reflag(shown, false) to get the shade. The stored flag still wins: if Txt_TEST_F is non-empty and the result is non-empty, I force Flagged, because the comment says the stored flag is shown as it is. When there is no result, or no stored flag, I use reflag's shade. I still need to check that the false argument means "don't overwrite the flag", and that reflag returns NoResult for an empty value. A test should load a record with an out-of-range value and an empty flag and expect reflag's shade. It should also check that a stored flag gives Flagged, and that an empty result gives whatever reflag returns.

For layout, I cap the patient fields and m_unit at 170 pixels in width. I give grid column 2 a stretch of 1 alongside column 3, so the extra space is split instead of going to one column. m_flag already has a cap of 70.